Every time the installer asks the agent cache a question on a cache hit (is the agent usable, what tag does it carry, when was it signed) the cache re-reads the kept signature and digest record and runs the signature gate again. It also re-walks the directory path to judge it private, and re-inspects ancestors even when the agent directory already exists. This repeats costly work within one run. Each question should be answered from a single vouching that is redone only when the files it relied on change. Install should also report a reason that can go straight into the log.

Today vouchedAgent() finds the unpacked agent with installAgentDirOnDisk. When signatures are required, it reads the signature and digest record and calls admitAgent. recordedTag() calls vouchedAgent() and then reads the validation string. holdsAgentTagged() calls vouchedAgent() and then isCacheValid. installedSignedAt() reads the signature a separate time for keptFloorOf. A single launch on a cache hit asks several of these, so the gate runs several times. The gate's file-digest memo, keyed on a stamp of written files, is going away in the trust code, so nothing else absorbs the repetition.

I want one record holding the agent directory, its tag and its signed-at time, filled in one pass. Later calls check cheaply whether it still holds. The check lstats each file the vouching reads or depends on: the signature, the digest record, the floor file, the validation file, the agent directory and its install script. Each stamp keeps device, inode, size, mtime and ctime, using the now-shared FileStamp. A missing file stamps as nullopt, so a file appearing or vanishing also counts as a change. This holds because install always renames into place or removes, so new content means a new inode. I prefer this to a plain "vouched once" flag, which would miss an install in the same process or a refusal being recorded. It is cheaper than rehashing, and it needs no hooks in every writer.

With that record in place, vouchedAgent, recordedTag and installedSignedAt become one-line reads. holdsAgentTagged compares the recorded tag with the one asked for, and an empty tag never matches. I should confirm that isCacheValid did nothing beyond that string comparison. signedAt is now filled only when the gate actually admitted the signature. In a build without keys it is therefore absent, where before the kept signature was parsed anyway. Callers of installedSignedAt need a look to confirm that is what they expect.

isPrivate gets a similar cache. Once a deepest path has passed isTrustedDirectoryPath, I remember it and return true for the same path. As the comment says, only the user or root could change it afterwards. A different deepest path is still checked in full, for example once the agent directory comes into existence and replaces directory_. prepare() returns early when the agent directory is already a real directory (lstat, so a link still goes through the normal path). That skips existingAncestor and resolvePath on the common run.

install moves from the Outcome enum to a status carrying a code and a message, so the caller can log the reason. Unpacking goes through unpackAgentArchive, which reports a missing install script as its own code. That replaces my separate holdsInstallScript check, since unzipOpenArchive becomes private to the unzip code. The missing-script message is logged and the staging directory removed. Every other failure returns one shared "could not be unpacked" status, and success returns an Ok status. The header's enum and doc comment change to match, along with every caller that switched on Outcome.

Tests should pin down several things. Repeated queries agree, and replacing the signature, digest record or validation file between calls makes the next call re-vouch. That covers a refused signature clearing the directory and a removed validation file clearing the tag. After an install, the same cache object reports the new tag. holdsAgentTagged("") is false. An archive without an install script yields the NoInstallScript code with its message and leaves no staging directory. prepare on an existing directory changes nothing.